When a heat report is printed and a table runs over more than one page, only the first page shows the column headers. This happens with the long lap-time grids of a big heat, for example 25 drivers with 60 laps. On every later page the lap rows stand under no header, so nobody can tell which column belongs to which driver. A page can also end on a lone header row whose rows follow on the next page. Every page that carries rows of a table should open with that table's header, and no page should end with a header.

Both BuildTable and BuildLapGrid open the table with kTableOpen and then write the header cells into an ordinary row between plain "<tr>" and "</tr>". BuildTable takes its cells from the enabled config items, with HeaderCellN for the best-N column. BuildLapGrid writes the "# Nr." cell and one cell per driver column, padding up to kGridColumns. To the renderer that lays out the printout, the header row is just the first body row. So when pagination splits the table, nothing is repeated, and the header can be left stranded at the bottom of a page. The fix is to tell the layout which row is the header. HTML already has a way to do that: wrapping the row in "<thead><tr>" and "</tr></thead>". A printout that continues a table on a new page repeats that header there, and it should also stop putting the header alone at the foot of a page. I considered injecting repeated header rows at computed page breaks myself, but the report builder doesn't know the paper size or margins, so that would be fragile.

I'll pull the two tag pairs into constants next to kTableOpen and use them in both builders, so the result table and the lap grid behave the same. The header cells themselves stay as they are. Body rows stay outside the thead and keep their RowClass styling.

The test should print a long heat (25 drivers, 60 laps) to an A4 PDF through the viewer and read the text of each page. On every page that has grid rows, a "# Nr." header must come before the first row. No page may have a header after its last row. Every one of the 3×60 rows must still appear. The long surnames in the grid headers should also survive intact, each appearing at least twice in the text.